When the segmenter takes 种 into a planting word after a numeral or a demonstrative, it is read zhòng. Examples are 七种菜做的羹 and 这种花. It should read zhǒng, "kinds". The wrong tone shows up in real sentences such as "这天吃七种菜做的羹。". Planting readings like 多种树 and 少种菜 must stay zhòng.

In readSurnamesAndWords, a 种 that starts a multi-character word takes whatever syllable the word carries. When the segmentation glues 种 to the following noun (种菜, 种花, 种树), that is the planting reading. But directly after a numeral (七) or a demonstrative such as 这, 那, 哪, 各, 每, 几 or 某, 种 is almost always the measure word "kind". So I add a case for 种 that overrides to m_zhong3 under four conditions: the syllable exists, i > 0, r.wordStart[i] holds, and r.end[i] > i + 1, meaning the word really extends past 种. The preceding character must be a numeral or in that fixed set. I include 么 so that 什么种树 is read as "what kind of tree".

The set deliberately leaves out 多 and 少, because 多种树 and 少种菜 mean planting more or less. I probably also need to check that isNumeral doesn't treat 多 or 少 as numerals. A standalone 种 is left untouched, since another rule elsewhere probably handles it. The test should pin "这天吃七种菜做的羹。" to qī zhǒng cài. Ideally it would also keep a planting case at zhòng.